An export may replace a file in the export folder only if an earlier export wrote it. Today that is decided by the file's name alone: if the last register lists the name, whatever now sits there is overwritten, even when the user has since put their own file, a link or a folder in its place. Support files copied from the program folder and files in subfolders get no such check at all. A run should leave anything the user owns untouched and name it in the problems, while still replacing what the export itself put there.

Right now `PageTargets::guardForeignFiles` takes a set of lower-cased file names. `registeredFileNames` builds it from the register rows of type 1 whose path is exactly the folder. In `problem`, a name in that set skips the check completely. A listed name that is now a symlink, a directory, or a file the user edited after the export is therefore replaced without a word. Only unlisted names get the existence, link and `isExportPage` test. Support files written through `copySupportFile` go straight into the batch with no guard. Type 2 rows and anything below the folder are ignored.

I want one rule that every writer shares. A file may be replaced when nothing is there. It may also be replaced when it is a regular file, not a link, and either the register lists its path with the modification time it still has, or it recognisably belongs to the program. For pages that means `isExportPage`. For support files it means holding the same bytes as the source in the program folder. So the register data has to become path to modification time, and the query reads `dateidatum` for types 1 and 2 and includes rows below the folder. Matching on the name alone cannot tell "the export wrote this" from "the user replaced this since". The register keeps the time only to the second, so I compare seconds since epoch. A row with an invalid date never matches. Keys are cleaned, lower-cased paths, in line with the current case-insensitive names. The "is it ours" test is passed in as a callback because pages and support files recognise themselves differently. While I'm in `problem`, I'll also refuse page names starting with a dot, since those are hidden files and never pages.

Besides `PageTargets`, `ExportContext` needs a guard for support copies. A path already pending in the batch was claimed by this run and must pass. A refused copy is reported as a failure at the write stage, and `copySupportFile` still returns true so the run continues and the user's file stays. The i-mode export switches to the new loader and keeps the result on the run, probably for its picture writes too; that still needs a look.

Tests should cover these cases:
- A registered file whose modification time is unchanged may be replaced. The same file touched later is refused, with the message naming its path.
- A symlink or folder under a registered name is refused.
- A nonexistent target passes.
- A support file with identical bytes is replaced. One with different bytes is left in place and appears in the problems.
- Registered paths in a subfolder are recognised, and case differences in the path still match.